The authoring screens have no shared figure window and no shared dialog for choosing question files. Each screen would need its own, so a figure window could be duplicated or left open. A file name chosen in one place would be forgotten elsewhere. The authoring screens should share one figure window, and the question-file chooser should remember the last name chosen.

Screens already holds form pointers as QPointer members. Some of them, such as Form3 and Form1, are created on demand by load functions that build the form only if the pointer is empty. The destructor deletes each form without its unload handling, and endProgram hides each one. I mean to treat the figure window, Form6, the same way. loadForm6 creates it on first use. A plain form6() accessor lets callers reach it without creating it, for example to hide it only if it exists. form6_ also has to go into both the destructor's delete list and endProgram's hide list. Otherwise the window outlives the program or stays visible at exit.

The question-file chooser differs from a widget. A CommonDialog is built from s_.dialogs, so a unique_ptr that is created lazily in questionDialog() and returned by reference fits it. Because one instance is kept, the last file name carries over between uses. A test should pin down three things. Repeated loadForm6 calls return the same pointer. form6() is null before the first load. questionDialog() returns the same object each time and keeps its chosen name.